Saving a dataset with many pending rows is far slower than it should be. The time grows much faster than the row count, so large batches of inserts, edits or deletes become painful. Each pending key seems to trigger a fresh search of the row cache. Each delete also sends the server a different SQL text, and statement-derived work is repeated for every row. Saves should scale roughly with the number of rows. The SQL log must keep showing each statement with its key value, and which rows get written must not change.

Today the apply operations walk the pending key lists and call locateKey for every key, which runs a locate on the row cache. That makes a save quadratic in the number of rows. deleteStatement builds the DELETE or mark-deleted text with the key baked in as a literal and passes it to run with no parameters. So every key yields a distinct statement and nothing can be prepared once and reused. The parameter names and the trimmed INSERT and UPDATE texts are also derived again for each row, even though a batch only ever meets a few statements.

For lookups I want a KeyFinder, built once per apply pass. When the key column holds text, it indexes the visible rows by that text and jumps to a row by bookmark. When the column is missing or is not a string, it falls back to locate, so those cases keep today's behaviour. GUID-typed columns need the key normalised and upper-cased before the lookup, or differently formatted keys would miss.

For deletes, deleteStatement returns two texts. The log line keeps the literal key, so the log reads as before. The executed statement binds the key through sqltext::KeyValueParameter. That needs a runLogged that takes the log text separately. The derived texts get small hashes keyed by statement, bounded by TextCacheLimit. discardGenerated must clear the trimmed caches along with the generated SQL.

The loop should read the deleted list through a const PendingKeys, hence std::as_const(m_pending). Taking the mutable accessor marks the new PendingKeys index stale. hasRequiredFields probably lets callers skip the per-row required check when no field qualifies, but its callers still need a look.

Tests should cover the following:
- A large batch of inserts, updates and deletes applies to the right rows.
- The delete log still shows the literal key, while the executed statement carries the bound parameter.
- A GUID key in a different case is still found.
- A non-text key column still works through locate.
- A changed generated statement after discardGenerated is not served stale from the caches.